The test that checks the input recording decoder turns away damaged or foreign data builds its own small recording by hand. It assembles ticks, mouse, key and quit events through the encoder. Nothing checks that the demo recording we actually ship still decodes under the current format version. If the format or the file drifts, the demo could stop replaying while every test passes. The test should instead start from the shipped demo recording and require that it decodes cleanly. The refusal cases (bad version, unknown entry, truncation, trailing bytes, unknown key) should then be damaged copies of that real file.

Right now the refusal test gets its "good" bytes from a local helper, `sampleRecording`. It writes the header, a tick reading of 1234, a mouse motion, a right button release, a shifted `g` key press, a quit, a final tick of 0xFFFFFFFF and the end marker. A second helper, `keyDown`, builds the key event and is also used for the unknown-key case with `SDLK_LAST`. Every damaged case is then derived from that synthetic buffer: the version byte at offset 4 set to 2, the byte at offset 8 overwritten with 'X', a cut at 11 bytes, a cut one byte short of the end, and a trailing 'T'.

The weakness is that this only proves the encoder and decoder agree with each other. The demo recording under `data/demo.rec` is a real artefact users replay, and no test confirms it still decodes under the current version. Reading that file as the good input covers both concerns at once. First I decode it and fail early with the decoder's reason if it doesn't parse, which doubles as a check on the shipped file. Then I damage copies of it for the refusal cases. That also lets me drop the two helpers and a good deal of event setup.

I could keep the synthetic recording and add a separate decode check for the demo. But then two tests would each own a notion of a "good" recording, and the synthetic one would keep exercising only self-consistency. Deriving the damage from the real file is simpler and tests more. The companion test changes lean the same way, favouring real saved or encoded data over hand-built duplicates.

The offsets need care. Offset 4 is the version byte and offset 8 the first entry's tag, right after the header. The cut at 11 bytes lands inside the first entry only if that entry is longer than two bytes past its tag. The old sample began with a tick reading, and so, I believe, does the demo, so the same offsets should keep their meaning. I'll write a short comment saying these are damaged copies of the shipped demo, which starts with a tick reading, so whoever re-records the demo knows what the offsets assume. The file is read relative to the working directory. If it isn't found, the stream yields no bytes, and the up-front decode assertion fails with the decoder's reason instead of the cases failing confusingly. The loop also requires that a refused decode leaves the one-element entries vector untouched; that stays as is.

With `keyDown` gone, the unknown-key case needs its own event. A zeroed `SDL_Event` with type `SDL_KEYDOWN` and sym `SDLK_LAST` should be enough, since the refusal is about the key code. Modifier and unicode don't matter there. I'll hoist `reason` so the initial decode can report through it and clear it at the start of each case, so one case's message can't leak into the next. The includes for `fstream` and `iterator` are needed for reading the file.

The test should pin down that the shipped demo decodes without error under this version. From it, the wrong version must be reported as "version 2" and an unknown entry tag as "unknown entry". A cut inside an entry and a cut between entries must both read as "truncated", and extra bytes as "after its end". The empty input, a wrong magic and a key beyond the known range keep their cases, and the decoder must return nothing for any of them.